The settings-object test file and the related panel and setting-object sources do not follow the project's automatic formatting style. They should be brought into line with it, with no change in behaviour, so that later diffs show only real edits.

The test in this file lists its eight class/expectation pairs in the Cases array one per line. The closing namespace comment has a single space before it. The neighbouring sources also lay things out by hand. Constructor initialisers are wrapped onto their own lines, and `default:` labels sit above their statement. Some calls run past the column limit while others wrap well short of it. This looks like code written before the formatter's current settings were applied, probably a wider column limit, two spaces before trailing comments, packed braced lists and short case labels on one line. I will run the formatter over these files instead of hand-editing them, because the formatter's output stays stable when it is run again.

This is whitespace and line layout only. In the test, the Cases entries keep the same classes and the same Made flags in the same order, packed two per line. The namespace closing comment is unchanged apart from its spacing. The same applies to SettingClasses, the SetProperty lambdas and the panel constructors and Dispatch switches in the other files. No test asserts anything new. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.